Our circular buffer fills its whole storage with zeros as soon as it is created or resized. With a large ring, such as the one the DVD stream reads through, that means every page of the buffer is committed and touched up front, even though only a small part may ever be used. I want a ring's memory cost to follow what is actually written into it, not its nominal size. Reads, writes, wrap-around, resizing (including to zero) and the raw-pointer accessor must keep working exactly as they do now.

Today TCircularBuffer keeps its bytes in a std::vector<uint8_t> built as FBuffer(size, 0), and SetSize calls resize(size, 0). Both zero-fill, so the allocator has to commit and write every page straight away. Nothing in Write or Read depends on those zeros. Write copies data in before Read takes it out, and the positions decide what counts as valid. So the zero-filling is pure cost. I'll switch the member to std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[n]. That leaves the bytes uninitialised, so the operating system probably only backs pages when they are first written. The memcpy calls in Write and Read, and GetPtr in the header, change from data() to get().

The vector also quietly handled the zero-size case and kept contents across a resize. To keep a valid non-null pointer when size is 0, I'll allocate std::max(size, 1) bytes while FSize stays at std::max(size, 0). For SetSize I'll allocate new storage and copy std::min(size, FSize) bytes from the old block. This matches what resize preserved. The only difference is that a grown tail is now uninitialised rather than zeroed. The existing reset of FWritePos and FReadPos, when they fall outside the new size, stays as it is. Any caller that reads through GetPtr past what was written would now see garbage instead of zeros. That still needs a look.

The saving only holds if the ring doesn't walk across all its storage anyway. So in TDvdStream::Read I'll clear the ring whenever GetMaxReadBytes() is zero, so blocks keep reusing the same few pages. Tests should cover construction with 0 and negative sizes, a write/read that wraps, and SetSize growing and shrinking with data in the buffer, to check that preserved bytes and position resets behave as before.